Copying the database to a new file and copying one file to a new file each repeat the same create-safely sequence: refuse an existing target, write to a temporary file, move it into place, clean up on failure, sync the folder. Keep both behaving the same while maintaining the sequence once.

Today Database::copyTo first rejects copying during a transaction. It then lstat-checks the target and returns alreadyExists if something is there. Next it creates a temporary beside the target, runs backupInto on it, and moves it into place with moveIntoPlace, mapping EEXIST to alreadyExists. On any failure it unlinks the temporary, and after success it syncs the parent folder. copyToNewFile repeats the same steps with copyContents as the filler. I want one helper in detail, writeNewFile(path, fill), that owns every step except the filling. It takes a std::function because the two callers capture different state, and the header then needs <functional>.

The transaction check stays in copyTo before the helper is called. In copyToNewFile the "source is not a file" check moves inside the fill. That changes the order slightly: a temporary is created first and then unlinked if the check fails. Tests should pin that an existing target gives Exists and leaves no temporary behind, that a failed fill leaves nothing, and that a successful copy produces the file.